When WaitingRead stores register values into ReadValue, each entry from the data buffer is first copied into a temporary Variant, even when it is stored unchanged. Only ioType 5 actually needs a converted (signed) value. I want unchanged values handed straight over, avoiding the needless per-element copy, with results exactly as they are today.

Today the helper lambda `value` takes a const reference to `dataBuffer_.Get(i)` but returns `ioType == 5 ? Variant(Signed(v)) : v`. Because one branch of the conditional is a prvalue, the whole expression is a prvalue Variant. So `v` is copied even in the common non-signed case. That temporary is then passed to `put`, which calls `ReadValue.Set`. Returning a reference instead is not possible, because the signed branch builds a new object. Wrapping it in optional or extra storage adds clutter.

Instead I move the call to `put` inside each branch: one passes the converted Variant, the other passes `v` directly. I still need to check that `put` takes its value by const reference, or the copy just moves there. The count < 2 path still writes index 1 from buffer slot 1. The loop still stops when `put` returns false, and the ioFloat path is untouched. A test should confirm the same ReadValue contents for ioType 5 with negative registers, for other types, and for the early break.